The block decoder prints the data of every known opcode after its name. Operators and $DECODE clients have always seen only the name for codes such as Value Request and Login, with no data after it, and they depend on that output. Decoded lines must match that established format again: data appears only for the opcodes that traditionally show it. All other codes show just the name.

Right now TDCDRLP::DecodeBlock builds the prefix, returns early if the status is neither OK nor NO CTS, and appends the opcode name. It stops there only when the opcode is above op::LastCode, which shows as Illegal. Every other opcode goes on to TBlockText and gets its data appended. The parser knows the data for all codes, but the decoder's output format has never shown it for many of them. Clients reading $DECODE lines would see extra fields they do not expect.

I am adding a fixed whitelist of opcode numbers that keep their data, checked with std::find after the Illegal check and before TBlockText is built. I am adding <iterator> for std::begin and std::end. A whitelist matches the established behaviour directly. I would rather not touch the parser or TBlockText: the parser is correct, and only the decoder's presentation differs. Opcodes outside the list keep their name but no data. Illegal codes still return from the earlier check.

A test should decode one whitelisted opcode, such as 0, and confirm its data follows the name. It should also decode one opcode missing from the list, such as 2 or 6, and confirm the line ends at the name. Probably Value Request and Login are among the missing numbers, so those are worth testing by name.